The test sources for the engine each carry their own private copy of the same helpers. The functions tests and the special-functions tests both define an independent model of the random generator's recurrence, and the functions tests also define a small builder for hand-made programs. These copies can drift apart, and any fix has to be made in several places. I want the test helpers defined once and shared by every test that needs them, with no change to what the tests check.

Right now the functions test file defines two helpers inside its anonymous namespace. Lcg advances a 32-bit seed as seed * 134775813 + 1 and returns the seed divided by 2^32, written out independently of random.cpp. ProgramBuilder fills a TProgram with number and function records starting at index 1 and then writes ikEnd after the last record. The special-functions test file has its own Lcg with the same recurrence. Only the comment wording differs between the two copies. Having the generator model twice is the real risk: if one copy is edited and the other is not, two test suites would silently disagree about what the generator produces.

I'll move both helpers into a shared test header in a test namespace. Each test file then includes it and pulls the names in with using-declarations, test::Lcg and, where needed, test::ProgramBuilder. That way every TEST body and the Execute helper keep referring to plain Lcg and ProgramBuilder unchanged. I prefer this to making the test files include each other or merging the suites, because it keeps each suite self-contained. The shared header must bring in whatever the helpers depend on: the cstdint types, memory for unique_ptr, and the engine declarations for Extended, TProgram, TInstruction and the ik* kinds. It has to sit in a path the test targets can include. The build setup probably needs a look so both test binaries find it.

The behaviour must stay byte-for-byte the same. Keep the 134775813ULL multiply with the uint32_t truncation, keep the long double division, and keep the builder's 1-based numbering and ikEnd terminator. The existing tests, such as RandomFunctionsDrawOnceFromTheGenerator and the Poisson sampling checks, are what pin this down, so they should pass unchanged after the move.